The tax record reader won't compile once source files are merged into combined translation units for faster builds. Its file-local helpers for rejecting a field and reading a required text field probably share names and signatures with helpers in another file. In a merged unit those become duplicate definitions. The same build setup also breaks elsewhere, in stock reconciliation labels and in string concatenations that call string methods directly. I want the tax reader to build cleanly in that setup. Its parsing and its error messages must not change, because callers and tests depend on them.

The tax reader has a set of helpers in an anonymous namespace. One throws a RecordReadError of the form "key: what". The others read one field from a Json object and check its type: required text, bool, integer, date, and an optional list that can also be required to hold only texts. TaxModal::fromJson and TaxAssignmentModal::fromJson use these for every field. The taxAmount check also calls the reject helper directly.

An anonymous namespace only keeps a name private to its own translation unit. If the build concatenates several .cpp files into one unit, two files that each define reject(const char *, const char *) or requiredText(const Json &, const char *) in their own anonymous namespace end up in the same unnamed namespace. That is a redefinition error. The names reject and requiredText are generic enough that another record reader probably defines them with identical signatures. I still need to check which file collides, and whether requiredBool, requiredInt, requiredDate, optionalList or the small text helper also have twins. I will only rename the ones that actually clash, so the change stays small. The stock reconciliation screen has the same kind of problem with plainLabel and textOf.

There are other ways to fix this. I could exclude this file from unity grouping, but that undoes part of the build-time gain and hides the problem instead of fixing it. I could wrap the helpers in a named inner namespace, but that touches every use and adds nesting for no real benefit. A tax-specific prefix on the clashing helpers is the most direct fix, and it makes each name say what it belongs to.

The rename must not change behaviour. The message strings, including "a text is required", "true or false is required" and "a real number is required", stay exactly as they are. The RecordReadError type and the "key: what" format also stay the same. Every call site has to move to the new names: the three text fields at the top of TaxModal::fromJson, valueDisplay and statusDisplay, id and name in TaxAssignmentModal::fromJson, and each reject call inside the text, bool, int, date and list helpers plus the taxAmount branch. If I miss one, it will not compile in a normal build, but a merged build may still compile it while the old name exists in another file. A normal build would then surface it.

The same build work also hits string concatenation elsewhere. The likely cause is that the concatenation result is no longer a plain QString, probably because string builder expressions are enabled, so calls like toStdString, contains or left on it fail to compile. Those places get wrapped in an explicit QString, and a lambda that returns a concatenation gets an explicit QString return type. That is separate from this file, but it is part of making the same build configuration work.

For tests, the existing parsing tests should pass unchanged. That includes the exact rejection messages for a non-string id, a non-boolean status, a non-integer value, a null date, a non-float taxAmount, and a list containing a non-text in taxIds. The build should also be checked with unity grouping turned on, so that any remaining duplicate helper shows up at compile time.